The results history window opens its import and save dialogs in whatever the process's current directory happens to be when there is no report folder. That directory can change while the bench runs, so the dialogs can land somewhere unexpected. They should open in the folder the bench started in, which is the same folder the main window uses. The window should also show its dialogs through the bench's prompts rather than a global, so tests can drive them.

Today HistoryWindow calls platform::Prompts::current() for both the import dialog and the save dialogs behind export and print. It falls back to QDir::currentPath(): importFolder() uses it when m_reportFolder is empty or not a directory, and chooseFile() always uses it. FrmMain used to capture QDir::currentPath() into a public StartupFolder string in load(). It now receives a platform::StartupFolder and a platform::Prompts in its constructor, so the history window should take the same two things rather than reading globals. I'll store a reference to the prompts and a copy of the StartupFolder, then use m_startupFolder.path() where currentPath was used. The report folder keeps priority for import when it is set and is a directory. The save dialogs always open in the start-up folder, as they opened in the current path before.

The constructor gains two required parameters placed after location, ahead of the defaulted journal, parent and patience. Every caller has to change, probably FrmMain wherever it creates the history window, plus the tests. The header needs the startupfolder include for the by-value member, and a forward declaration of Prompts is enough for the reference. A test should use a fake Prompts and check that import opens in the report folder when it exists, and otherwise in the start-up folder even after the current directory changes. It should also check that export and print dialogs open in the start-up folder.